The command-line sources, including the compute command, drift from the project's formatting conventions. Some include lists are out of alphabetical order, with the window page header placed ahead of the cli and base headers. Many lines run well past the column limit, such as long MessageBox calls, usage-error returns and Register calls. The wanted outcome is that these files read as if the project's formatter had produced them, with sorted includes and wrapped long lines, and no change at all in behaviour or messages.

In the compute command file, "window/page3.h" sits ahead of "cli/cli.h" in the include block, which breaks alphabetical order. Several statements are far too wide. These include the DoubleClickFile signature, the MessageBox call that reports a missing file, the check that --mode is one of auto, hd or sv, and the Register call with its usage string. None of this changes what the code does. It only makes diffs noisy and the files inconsistent with their siblings, which have the same problems with their page2 and page7 includes and wide lines.

I want the formatter's own output, not hand-picked edits. That means sorting the includes and wrapping at the column limit with continuation lines aligned to the open parenthesis. A lone `if` with a long return gets its return moved onto an indented next line, with no braces added. The whole initializer for `registered` moves to the line after the `=` wherever it fits on that line. It could be tempting to also touch names or messages while I'm here, but every string literal, including the Chinese message text and the usage strings, has to stay byte-for-byte identical, because users see them. Only whitespace and include order change.

The same treatment goes across the sibling CLI files and the page7 window implementation, so the tree is uniformly formatted. A test doesn't need to pin anything new. The existing CLI tests should pass unchanged. Rerunning the formatter should be a no-op, and that is the real check.